Two faults spoil the wave plot. With manual amplitude scales, an amplitude of 0 or a negative number is taken as it stands: 0 fills the strip and a negative value turns its axis over. Such a value should be refused with a warning that asks for a number above zero, and the plot should stay as it was. Also, when the automatic start is already where the track bar stands, for example 0, the start edit keeps an old value. Unticking automatic start then moves the plot to that value instead of keeping the start on screen.

BtnWaveClick returns early when no record is loaded, or when a number does not convert. After that it clears MyWave1 and draws with whatever the amplitude edits hold. I want to check the amplitudes before anything is cleared, so a refused value leaves the picture as it is. The check does nothing when CBAmp is ticked, because then the scales are automatic. In component mode (CBWave) there are Record.ChannelCount strips, otherwise three. In component mode with CB1ch ticked, every strip uses EdAmp0, so that edit is the one to read. A value passes only if it is greater than zero and finite. I write the test as !(x > 0) so that NaN fails too. Text that is not a number still goes through FloatValue, which reports its own conversion error and stops there. So I add no second message for it.

When I refuse a value I reset StartControlBusy to false, as the normal path would, and show a warning with its own caption. I put this before the WaitWindowScope is created, so no wait window opens for a redraw that never happens.

The start problem comes from how EdStart gets written. It is filled only when the track bar moves and copies its position across. If the automatic start equals the position the track bar already has, the bar does not move and EdStart keeps stale text. So when CBAutoStart is ticked I write StartIndex into EdStart myself, right after the section is chosen. QLineEdit::setText does not fire the edit's handler, so writing the text does not start another redraw.

For tests, one case unticks CBAmp, enters "0" and then "-400" in EdAmp1, and expects the warning text and caption, with the picture unchanged. A follow-up entry of "4OO" should give one conversion error and no new message. A second case loads a short Hiroshima record whose motion starts at the first sample, expects StartIndex 0 and EdStart "0", then unticks automatic start, redraws, and expects StartIndex to stay 0.